Writing to the radio replaces its programming with no preview, so a careless write can overwrite channels or ALE settings the operator never meant to change. Before a write, the operator should see what will change compared with the radio's last backup and be able to cancel.

Backups already exist: RadioBackups::Keep stores the .rss and .ale of each read under a per-serial folder, and BackupsIn lists them. What is missing is a way to load the newest one back into a RadioDatabases. The write side can then diff it against what is about to be written. I am adding Latest(radio). It finds the serial folder and takes the last entry from BackupsIn, which is presumably sorted oldest to newest and needs checking. It starts from EmptyRadioDatabases and opens both files with OpenRssFile and OpenAleFile. If there is a listing error, no backup, or either file fails to open, it returns nullopt instead of a partial result, so the caller can skip the question.

The controller then diffs the held copy against the records. It first copies the radio's restored header bytes from the held copy into a copy of the records so the header does not show up as a spurious change. A test should make a backup with Keep and then read it back through Latest, comparing the records. It should also check that an empty or missing folder, or a missing .ale, yields nullopt.